Today lumisplit-cli only works with black-and-white BMP pictures. Anyone holding a secret picture in another format, or in grey or colour, must convert it elsewhere before splitting it. The CLI should offer a `bw` command that turns a picture of any format into a black-and-white one, so the whole workflow stays inside the tool.

The CLI's main function reads the command word and hands the remaining arguments to RunStack, RunBasis or RunSplit inside a try block. An exception there becomes "lumisplit-cli: <message>" and kExitFailed. The usage text lists split, stack and basis. There is nothing that turns an arbitrary picture into the bilevel image the other commands need. The conversion layer now exists: ReadGreyPicture, ConvertToBw, BmpOfBw and ReadBwPicture, with failure codes for pictures that are unsupported, corrupt or too large (kMaxPicturePixels).

The command needs a `bw` line in kUsage, a dispatch branch beside the others, and a RunBw declaration with the same span-of-string_view signature. I dispatch it exactly like the others so exceptions and exit codes behave the same way. The real work lives in RunBw's own file, which probably parses input, output and options and calls ReadBwPicture. Tests should pin down three things. `bw` must reach RunBw. `--help` must list it. An unknown command must still go to the usage error.